The privacy policy address is built in more than one place. The Insights sheets use a compile-time server constant, and the About pane uses its own product-page helper. These can drift apart and point to different pages. Every privacy link, including the history consent sheet, should lead to the one address the app is configured with.

Today the consent sheet, HistoryEnableDisclosureView, gets its privacy link from insightsPrivacyPolicyURL(). That function glues QUILLBY_SERVER_URL with "/privacy" at build time. Meanwhile AboutSupportSettingsPane::privacyURL() builds its own version through productWebPage. So the app has two sources for the same link. I want the sheet to be handed the address by whoever builds it. I'll add a const QUrl &privacyPolicyURL parameter before parent and render it with toString(QUrl::FullyEncoded) in linkHtml.

I could instead keep a free function and point it at the shared source. But passing the URL in keeps the view free of any site configuration, and tests can give it a known address. I'll do the same for InsightsExplanationView and drop insightsPrivacyPolicyURL entirely. Every caller then has to change. SettingsView's default makeHistoryConsentSheet should capture services_.webSite and pass its privacyPolicy(). The Insights window probably needs the same treatment, which I still need to check. A test should confirm that the link's href matches the URL given to the constructor, encoding included.